Reading a CAF file chunk by chunk is slower than it needs to be. Every tell, read and seek goes through stdio's per-call stream locking, and readData asks for the position twice per chunk. Chunk walks over large files should cost less per chunk, with the same results.

Right now CafFile::open hands the FILE from std::fopen straight to fp. Each stdio call then takes the stream's internal lock, even though one thread uses a file at a time: reads depend on the position last sought, so sharing a stream across threads makes no sense anyway. Telling glibc the caller does the locking, with __fsetlocking(..., FSETLOCKING_BYCALLER), removes that cost on every tell, fread and fseek. It needs stdio_ext.h, which is glibc-specific, so portability probably still needs a look. I'd rather do this than wrap calls in the _unlocked variants, because it covers every stdio call on the stream in one place.

readData also calls payloadFits(header), which probably does its own tell(), and then calls tell() again to get the read position. I'll take the position once, reject it if negative, and check it with fitsAt(position, header.length, isOpenGroup(header, position)), matching what payloadFits checks. Tests should pin down that reads still reject oversized or truncated payloads and return the same bytes.